When the program cannot find known folders or the user name at start-up, it falls back to a settings folder under C:\Program Files\ZOVConf\Zideruv\ZOV4. If some levels of that path already exist but are hidden or system folders, they should count as present. The program should show no message, should use that folder as the app data directory, and should leave each level's attributes unchanged. Hidden folders today must not lead to errors or repair attempts.

The last-resort path is made one level at a time on the system drive. Its three levels are ZOVConf, Zideruv and ZOV4. The other changes point to hidden and system entries being treated as a class across the code. Extraction now lets leftovers of any attribute give way, and the settings stage uses hidden Zideruv and ZOV4 folders as they are. A move keeps the moved file's attributes and refuses to replace a hidden target. The start-up fallback needs the same promise. A level that is there with kAttrHidden or kAttrSystem is a folder that exists. It must not be recreated or reported, and its attributes must not be stripped. I still need to look at how the level-by-level creation checks existence. It probably goes through the machine's files(), and it should judge by the directory bit and nothing more.

The test runs with knownFoldersFail and userNameFails set, so the last resort is reached. It loops over a prefix of the three levels, hiding one, then two, then all three. The levels alternate between hidden and system, so both attributes get covered. For each run I expect run() to return false, no boxes, and AppDataDir to be conf plus "\Zideruv\ZOV4". Every premade level should read back as kAttrDirectory with its original attribute. Calling TearDown() between runs gives each prefix a fresh machine.